The end-to-end tests pair each shared LEF/DEF design with a single LEF file. That is a DEF's same-stem LEF, or else the only LEF in its directory or parent. Real designs come the way users give them: a technology LEF (.tlef) plus several cell and macro LEFs. Designs with more than one LEF are skipped, or run against a concatenated file no user would pass. Tests should discover each DEF with the full set of LEF files a user would supply, technology first.

Today CollectDesigns takes the DEF's same-stem .lef if it exists. Otherwise it accepts the directory's LEFs, or the parent's when the directory has none, but only when there is exactly one; any other count means the DEF is dropped with a silent continue. So a directory with a .tlef and several .lef files yields nothing, or only the joined file named after the DEF. Since LefDefDesign now carries a vector of lefs, the collector should gather every .tlef of the directory first, then every .lef, in FilesWith order.

A concatenated file named like the DEF would duplicate the separate ones, so I erase it when other LEFs exist. When it is the only LEF, it stays and is used. If the directory has none, I fall back to all LEFs of the parent rather than requiring exactly one. A DEF is skipped only when no LEF is found at all. The .part handling stays the same, now assigned into the design. std::remove needs <algorithm>, which probably still needs checking among the includes. The tests must pass design.lefs as separate arguments. A test should pin down three things: .tlef ordering first, exclusion of the joined file only when others exist, and the parent fallback.